The persistence text-helper and program-file tests read unevenly. Some are compact tables and others are long runs of assign, call and compare. The program-file behaviour is split across two tests that write the same file twice. One ReplaceAll check quietly depends on the text left by the check before it. I want these tests in one consistent table-driven style, with every case standing on its own and test names that say what is covered. Other persistence test files are getting the same tidying, so the suite reads as one body of specifications.

Today ReadFloat's cases are one pair per line in a long brace list. The last entry is built at run time from "0." plus 400 zeros plus "1", and that pushes the whole list into a tall, narrow shape. The loop streams the input text as the failure message. For that entry, the message would be a 403-character string. I want the ordinary cases laid out as a compact grid, several per row, and this one case pulled out into its own EXPECT_FLOAT_EQ after the loop. The expectation stays 0.0f, so nothing about what ReadFloat must do changes. Only the layout and the noisy message go.

ReplaceAll is checked as a sequence on a single mutable string. The first three steps reset it by assignment. The fourth, the empty-pattern step, runs on whatever the third left, which is "Case x". That coupling is fragile. If the case-sensitivity step ever failed, the empty-pattern check would fail or pass for the wrong reason. I'll make each case a row of input, pattern, replacement and expected result, and iterate by value so every row edits its own copy. The empty-pattern row gets a fresh input, "ab", which it must leave unchanged. The other three rows keep their old inputs and outputs. The loop still uses EXPECT_EQ, which prints both strings on failure, so nothing is lost in diagnostics.

I considered writing a tiny helper that takes the four strings and returns the result. A vector of string vectors matches the table style already used in ReadFloat and in the configuration test that is being reworked alongside this file. It keeps everything inside the test body, and a helper would add a name for no real gain.

The program-file tests are split in two. One writes a program and pins the byte layout: total size 60 plus the 14-byte chunk, the "CcnK" magic, the name field at 28, the chunk length at 56, and the chunk from 60. The other loops over program and bank, writes each, checks the size, parses it, and compares the fields. The first test's program write duplicates the second test's first iteration. I'll fold both into one test whose name states both facts, and keep every layout assertion unchanged. The round-trip loop then passes WriteProgramFile's output straight to ParseProgramFile.

That drops the per-variant size check. The program size is still pinned by the ASSERT at the top. The bank's 160-byte header, however, would then be exercised only through the round trip, so a symmetric error in writer and parser would go unnoticed. I need to check whether another test pins the bank size. If none does, I should keep that expectation for the bank iteration rather than lose it.

After the change, each case must still express exactly the behaviour it did before, with the one deliberate exception of the empty-pattern row now starting from its own input. The tests need to build and pass without touching the production code. This file also lives next to the configuration, chunk-reader and sample-loader test files, which are being made more self-contained in the same spirit. Any include or helper I stop using here should be checked so no include is left dangling.